Two game-end tests repeat the same boundary check word for word. One is the test that the game end waits nine seconds before the title. The other is the test that giving up with lives left counts the time down. Each advances the clock to one millisecond short of the handover, checks that the scene is still 3, advances one more millisecond, and checks for the title scene with the previous scene at 0. Only the wait differs. The check should be written once and used by both tests, so that the tests state their intent and stay consistent if the handover rules change.

Right now both tests inline seven identical lines. They call headless::AdvanceClock with the wait minus one and then UpdateGameEnd, and expect gScene to be 3. They then advance one more millisecond, update again, and expect gScene 1 and gPrevScene 0. In the nine-second test the first step is 8999 ms. In the give-up test it is 1999 ms, with a comment that this makes 3000 ms in all since the countdown reached zero. The only real variable is the total wait. Keeping the number as "wait minus one" in each place hides which value the test actually means and invites drift between the two copies.

I'll pull this into a small free helper that takes the full wait in milliseconds. It steps to ms - 1 and checks that the scene has not yet changed, then steps one more millisecond and checks for the title handover. The callers then pass 9000 and 2000, and the 3000-ms comment stays on the second call. A free function next to the tests is enough; a fixture method or macro would add nothing. The EXPECT_* checks inside it still report failures on the enclosing test.

The helper assumes ms is at least 1. With 0 the unsigned subtraction would wrap, but both callers pass positive values. The assertions that follow each call stay in their tests: IsWaitOver(1) being 0 and gWaitArmed[0] being false in the first, and CloseMidi in the second. The test should still pin the exact boundary, meaning no handover at ms - 1 and a handover at exactly ms, so that an off-by-one in UpdateGameEnd is caught either way.